Start-up reads the library twice. One pass, on helper threads, checks every track's text. A second pass goes through indexes to collect the tracks a previous run left busy, along with the largest job order. This is double work on big libraries. Collecting the interrupted tracks should come out of the one text check instead. A refused track should still stop the start, named by the parser's message for the first refused text in library order.

Right now prepare_backend starts a TrackTextCheck on up to kMostCheckThreads helper threads. Alongside it, collect_interrupted_tracks walks read_startup_tracks through indexes. That walk parses the busy tracks whole and parses only enough of the high-order tracks to settle job_order_counter. Then check.finish reports the first refused text. The index walk is a second read of the same rows, and its early-stop logic over the order index is delicate. I'd rather have the checker pick fields as it parses each text. It would take a pick with the keys "id", "jobKind", "jobQueuedOrder" and "status", plus a keep callback that raises an atomic counter by compare-exchange and returns track_busy.

The callback runs on several threads at once. It can also run again for a track that is read again, so raising the maximum has to be idempotent. It must never lower the value. The kept tracks still go through sort_by_job_order. The header therefore takes a thread count, and callers and tests now pass it. The tests need to pin down several things: the counter equals the largest order, an empty library gives zero, the ordering and edge cases match a plain reading, and random large libraries shared among several readers give the same result and the same first-refused message.